The random program generator behind the translated-vs-reference test never puts a call, or a nested loop, inside a LOOP body. Its subroutines also always sit in the same section as their caller. So the test never covers a return that lands in the middle of a loop, least of all one that comes back from another chunk through the dispatcher. That is exactly where a translator can lose CX or the loop's place. I want generated loops to sometimes contain calls and inner loops, with some subroutines placed far from their callers. A broken translation that keeps looping must show up as a clear test failure, not a hang.

Today gen_structure emits a LOOP body as straight-line code only. It sets avoid_cx so CX survives and calls gen_straight, then closes the loop. Subroutines go into the section's own tail, which is written right after that section's int 3. So every call's target and return point live next to the caller, and nothing inside a loop ever leaves the loop's flow. I want to fill that gap with a recursive helper that is invoked with even odds after the straight code of a loop body.

Each step of the helper either emits a call or opens an inner loop. The inner loop pushes CX, sets a small count, may recurse, ends with loop, and pops CX. Past the first level it always emits a call, so nesting stays shallow. The subroutine body is generated by swapping out the section's code string, with avoid_cx on and a ret at the end. Then I put the body either in s->tail or in a new g_gen.far_tail, which main writes after all sections and before MZ_END. The far placement probably falls in a different chunk, so the ret goes through the dispatcher into the middle of the loop, and that is the case I want covered. I set in_sub for the whole helper and restore it afterwards. The push cx / pop cx pair and the return addresses depend on SS:SP, so the generated code must not move the stack. I call need_flags(F_ALL) before the label and before the loop, as the outer loop already does, so the flags state at the back-edge is consistent.

The risk is that a wrong translation now turns into an endless loop that hangs the test run. So the host stubs should count video_pump calls. Once the count passes a pump limit in INT 3 mode, they should clear running. The test reads host_stubs_ran_away before the reset for the reference run and reports it in the diff.

The test should show that sections with nested calls and far-tail subroutines match the reference in registers and memory. It should also show that a runaway is reported as a mismatch rather than left to hang.